When an expression takes the size of a bit-field, takes its address, or binds a reference to it, the diagnostic names the offending field with needless parentheses, for example "(bf).z" instead of "bf.z". That is not how anyone writes it, and it makes the message harder to match against the source. A member access on a plain variable should be printed as the user would write it. Parentheses should still appear where they are needed to keep the meaning. The bit-field test cases should expect the plain form.

The bitFieldCases table covers the ways a field can be misused: sizeof(bf.z), sizeof bf.x, sizeof((bt.a)), 1 + sizeof(bf.z), &bf.y, &bt.a and (long long&)bf.w. Each row expects the same kind of value in its seventh column: the field, rendered as "(bf).z", "(bt).a" and so on. The comment above the rows says a field has no size and no address, so these rows expect a refusal. That column is probably the text of the subexpression quoted in the error. The redundant parentheses probably come from the printer for member access, which seems to wrap its base expression every time, even when the base is a bare identifier.

The fix belongs in that printer, not in the tests. It should only parenthesize the base of a "." access when the base binds less tightly than a postfix operator: a dereference, a cast, a sum, a conditional. An identifier, or a postfix chain such as a.b.c or a[i].x, needs none. I prefer this over simply removing the parentheses everywhere, because "*p.x" and "(*p).x" mean different things. The output must stay faithful to the expression. I also need to check other places that print member access, and whether "->" shares the same path, so that both stay consistent.

Once the printer is fixed, each row in this table expects "bf.z", "bf.x", "bt.a", "bf.y" or "bf.w". The C++ row written as sizeof((bt.a)) is a good check that parentheses the user writes around the whole operand do not leak into the name of the field. A test should show that a simple base prints bare. Ideally another case elsewhere should show that a dereferenced or computed base keeps its parentheses.